Today each user-defined column an import adds is committed on its own, so a run that is stopped or fails partway can leave the account with only some of its new columns. A run's new columns should all be kept once the run goes ahead, or none kept if it does not.

At present, SaveImpTableStruct does the following for each column the account lacks. It commits m_batch, opens a local AccountTransaction, takes the dialect's LockForSchemaChange, looks again, and then adds the column and its description. Every column therefore lives in its own short transaction. A later failure, or the service going away, cannot take back the earlier columns. I will instead hold one transaction per run in a member. The first missing column opens it, and later columns reuse it without committing the batch or locking again. It is committed either when CommitStored runs or when Store is first reached, because by then the run's columns are all in place. If the service goes first, it is dropped uncommitted, which probably rolls it back in the AccountTransaction destructor; that still needs a look.

Order matters. The member must be declared after m_batch so that it is destroyed before the batch. Account() must also reset it before the batch when the login properties switch accounts. I will also check the count of user columns per class against host::MaxUserColumnsPerClass before describing a new one. Tests should check three cases. A run that adds two columns and then stops leaves neither column. A committed run keeps both. Storing a record after adding columns commits them.